Multi-threaded reading is slower than it should be. Once the window of in-flight containers fills, the main thread blocks for every single container, so it sleeps and wakes constantly while worker threads sit idle. Parallel reads need to scale better with the thread count, because per-container synchronization should not cost more than the stitching work itself.

Right now the Reader constructor sets window_ to 2 * threads when threads > 1, and 1 otherwise. After each submit, a while loop calls finish_oldest until pending_.size() drops below window_. Once the window is full, that means one finish, and probably one blocking wait on the oldest job, for each new container. The main thread's share of the work is light, so the price of every sleep and wake-up, plus releasing and reacquiring the GIL, outweighs the container's stitching. Shrinking the window would not help, because that would only starve the pool.

My plan is to widen the window to 4 * threads and add a separate batch_ of 2 * threads. When pending_ reaches window_, I wait once, with the GIL released, on the done future of pending_[batch_ - 1], then finish batch_ containers in a row. I assume jobs complete roughly in order, so the earlier ones are usually done by then. finish_oldest still handles any that are not. I guard the wait with done.valid() because jobs run inline have no future. When threads == 1, both window and batch are 1, so behaviour is unchanged. batch_ must never exceed window_, and finish_all still needs a look to confirm it drains correctly. A test should check that the output is identical across thread counts, including inputs whose container count is smaller than, equal to, or not a multiple of the window.